When a window is shown, only the window itself gets queued for repainting. Any child windows it has stay stale, because they drew nothing while the parent was hidden. When a child window is hidden, nothing gets repainted at all. The area it covered in its parent, including any sibling windows under it, keeps showing the old pixels. Showing a window should repaint it together with all of its children. Hiding a child should make its parent repaint the rectangle the child used to cover. Without this, the screen is left with blank or leftover areas after visibility changes.

Right now `ShowWindow` records a window-local rectangle, `whole`, under the local lock. When visibility flips to shown, it hands that rectangle to `qor::window_state::AddUpdate` with erase set. That queues an update for the window's own client area only. Children are not invalidated, so they never get a paint even though they were never drawn while hidden. On the hide path the code only calls `DropDeviceSlots`. Nothing tells the parent that the region under the child is exposed, so the parent and any overlapped siblings keep stale content.

I would rather route both cases through the existing invalidation request message, `kInvalidateRequest`, sent with `Call`, than call `AddUpdate` directly. The message handler probably already knows how to walk children and mark siblings, and going through it keeps one code path. For show, I pass an all-ones WPARAM as a "whole window" marker with erase TRUE. That relies on the handler treating it as "everything, children included", which still needs a look. For hide, I need the child's rectangle in parent coordinates, so under the lock I capture `r.left/top/right/bottom` and `ToHwnd(r.parent)` instead of the zero-origin size. The message carries the rectangle in a single WPARAM. A small helper packs four coordinates into 16-bit fields, clamping each to -32768..32767 so an off-screen or huge window can't corrupt a neighbouring field. I only send it when `isChild` and a parent exists, because top-level windows have no parent to repaint.

Edge cases: a rectangle with a negative origin has to survive the pack and unpack. An all-ones WPARAM must never be a valid packed rectangle, or at least the handler must check it first. Tests should check three things. Showing a parent paints its children. Hiding a child invalidates exactly its former rectangle in the parent, and an overlapped sibling repaints. A child placed beyond 32767 gets clamped rather than wrapping.